The canvas exposes its drawing attributes and its recorder hook as plain public fields. The recorder file, tests and other callers poke them directly, and anyone can overwrite the width and height, which should only come from attaching a surface. Nothing marks a field as read-only or as a setting, and the naming mixes styles. I want the canvas's state reachable only through read and set calls, with the size read-only. The recorder and the rest of the code should use those calls, and drawing and replay should behave exactly as before.

Today the canvas keeps its size, font family, size and boldness, text, line and area colours, line width, interpolation mode, the text-as-outlines switch and the recorder pointer as public members with an f prefix. The recorder writes straight into them. When it attaches to an image it sets fRecorder. When it replays a recorded operation it assigns fLineColor, fLineWidth, fAreaColor, fTextColor, the font fields and fInterpolationMode before calling the matching draw call. The recorder's own members, fOps, fStart and fOnOperation, use the same prefix.

The need is encapsulation more than a bug. fWidth and fHeight are meant to be set only by attach, yet any caller can change them and leave the canvas out of step with the cairo context it borrowed. The header comment says the font cache notices family, size and bold changes. That probably means the canvas checks those values when it draws rather than being told when they change. Routing the writes through setters gives one place to hook that later without touching callers again.

I could wrap only the fields that cause trouble, the size and the recorder pointer. But a half-public class keeps the mixed access style, and the recorder's replay would still write some fields directly. So I give every property a plain getter and a setter and make the size read-only. The members move to a trailing-underscore private form, and the recorder's members follow the same convention (ops_, start_, onOperation_). setFontFamily takes its string by value and moves it, which means including utility. The behaviour of attach, add and replay must not change. attach still clears the operation list, records a new-surface operation, then, for an image with a surface and a non-zero size, a rectangle for an opaque uniform image, nothing for a fully transparent uniform one, or a picture otherwise, and records the start index. add still calls the callback before pushing. Only the way fields are reached changes.

Each replay setter sets the same field the old assignment did, so recording stays faithful. The order still matters: attributes are set before the draw call, so the canvas records what it really used. One case needs care. The test harness chained a line-colour and text-colour assignment in one expression. With setters that becomes two calls with the same colour. Clearing the font family becomes setFontFamily with an empty string.

Beyond this file, every user of the old fields has to switch over, because they stop compiling. That covers the canvas's own implementation, the image code that attaches and resizes the canvas, the font cache, the controls' draw handlers, the turtle harness and the canvas tests. I still need to go through the whole project for f-prefixed uses; the compiler will catch any I miss.

The tests should pin down that a new canvas reports the old defaults through the getters: black line and area colour, line width 1, font size 15, empty family, not bold, default interpolation. They should check that resize keeps the attributes and updates width() while the pixels go transparent. A borrowed context should report the size it was attached with. Recording-then-replay tests should still produce identical pixels, which shows the setters on the replay path leave the canvas in the same state as before.